Several test fixtures each build their own scratch folder by hand. Each one joins gtest's temp dir with a prefix and the current test name, then clears the folder and recreates it. That copy-paste drifts between files. I want one shared way for a fixture to get a fresh, empty per-test folder, so setup stays uniform.

Right now ServiceFaultsTest::SetUp does the same thing the catalog and settings fixtures do. It builds a path from ::testing::TempDir() plus "service-faults-" plus the current test's name, calls fs::remove_all on it, then fs::create_directories. After that it hands the path to ui_.SetSaveFolder. The service end-to-end fixture differs slightly: it removes the base folder and does not recreate it directly; it only creates the save subfolder, which brings the base back as its parent. So the copies have already drifted apart.

I'll move this into a shared support header next to loopback_server.h. It takes a prefix and returns a cleared, existing folder. This fixture then becomes a single call with "service-faults", and the rest of SetUp stays as it is. The other fixtures switch to the same call. The helper has to keep the prefix-plus-test-name naming so names stay unique per test. It also has to create the folder, since every caller now relies on it existing. A quick test should check that a leftover file from an earlier run is gone after setup.